Little-endian 16- and 32-bit values are decoded by hand with shifts and masks in many places: the UTF-16 reader, the ADPCM codec, the radio track writer and test helpers. Every copy has its own casts and sign handling. There should be one shared way to load and store these values, so the copies cannot drift apart.

In the UTF-16 decoder, the `unit` lambda builds each code unit by hand in both byte orders. The little-endian branch is `bytes[i] | (bytes[i + 1] << 8)`, which relies on integer promotion. The same pattern, with small differences in casting, turns up in the WAV tests, the ADPCM state parsing and the U32At helper. The byte reader header already exists, so the plan is to move it out of the formats namespace into the plain brenzo namespace and give it free `loadU16`, `loadU32` and `loadI16` helpers. Then code outside formats, including this decoder, can use them without a `formats::` prefix.

Only the little-endian branch here has a shared helper to call. The big-endian branch keeps its manual form, with an explicit cast to `uint32_t` to match the lambda's return type. The loop still starts at 2 and checks `i + 1 < bytes.size()`, so each load stays inside the span. A test should decode UTF-16 text in both byte orders and check the output is unchanged.